Preparing textures for a run is slow when the list holds many large photos. Every entry is loaded, stretched over the canvas and saved one after the other on a single thread, so most cores sit idle while each picture decodes. I want decoding to overlap with the rest of the work. The prepared files must stay byte-for-byte what they are today, because pictures with clear areas show the previous entry through them. I also want to hear of each entry as it is written, so the run form can show progress and the caller can stop the run early.

Today prepareAll loops over the sources and calls prepareEntry for each one. That loads the picture at reduced size, draws it stretched onto the shared canvas, cuts the corners for the Magic glass scene and saves. The decode is the expensive part, but it runs serially with the drawing. The canvas cannot be split up, though. A transparent or half-transparent picture leaves the earlier entry showing, so the canvas has to be drawn on in list order. What can run in parallel is the loading.

I'll split prepareEntry into loadEntry and finishEntry. prepareEntry stays as their composition, so single-entry callers and the existing tests behave as before. prepareAll then takes loaded pictures, in index order, from a queue that decodes ahead on worker threads, and it finishes each one on the calling thread. The alternative would be to parallelise whole entries. That breaks the canvas chain, so I'm not doing it. prepareAll also gains an optional callback that takes the entry index and returns false to stop. It is defaulted so existing callers don't change, and it is called only after an entry succeeds. A failure still returns its sentence first. The run form needs its own queue built from the texture list and released when preparation ends or the form is destroyed. It should be reset after waitForFinished, and that code still needs checking.

The tests need to pin two things. The first is equivalence: a mixed list of a large photo, fully clear, half-alpha and tall pictures, with repeats, prepared both ways for scene 0 and the Magic glass scene. Every file must match, the final canvas must match, and the callback must hear the indices 0 through 10 in order. The second is stopping: with five entries and a callback that returns entry < 1, files 1 and 2 exist and file 3 does not. The benchmark should compare one-by-one with queued, reporting CPU time across all threads as well as wall time.